Tarelog can now send a request command to a scale that prints only when asked: a Weigh button, F9, and a repeat interval in the Connect panel. The tarelog-sim tool cannot play such a scale. It prints a weighing on its own timer and ignores whatever the listener sends, apart from XON/XOFF. That leaves no way to try the request feature without real hardware. The simulator should answer a given command, written with the same escapes as Tarelog's request setting, by printing a weighing. It should do this either alongside its timed printouts or instead of them.

Today the main loop in tarelog-sim sleeps until nextBurst, sends one burst through sendPaced, and moves nextBurst on by the interval. If the line is slow it pulls nextBurst back to now. The only time it reads from the master is inside sendPaced, through readHandshake. That function looks only for DC3 and DC1 and drops every other byte. A scale that waits for "SI\r\n" therefore cannot be simulated: the bytes arrive and go nowhere. An interval of 0 is also accepted, and it just prints back to back, which is useless.

I will add an --answer CMD option. It is decoded with DecodeRequestCommand, the same decoder Tarelog uses for its request setting, so \r, \n, \t, \e and \xHH mean the same on both sides. A decode error is reported with its message. An empty result is refused. The value 0 for --interval takes on a meaning: with --answer it means "only when asked". Without --answer it is an error, because a scale that never prints by itself and is never asked would never print.

Reading the listener becomes one routine, readListener. When xonXoff is set it still handles DC3 and DC1. Every other byte, and all bytes when flow control is off, goes into a heard buffer on SLine. takeRequest searches heard for the command and drops everything up to and including the match. That way one request gives one weighing, and stale bytes before it cannot match again. I search a buffer rather than matching byte by byte, because a command can arrive split across reads. To keep heard bounded I trim it to its last 1024 bytes, since only the tail can hold the start of a request. sendPaced calls readListener too, so bytes that arrive while a burst is being paced are not lost. That is why SLine becomes non-const there.

The wait in the main loop becomes a small loop. With no command it still just calls sleepUntil(nextBurst). Otherwise it reads, checks takeRequest, and then polls the master for up to a second. If the scale also prints by itself, the poll is capped at the time left until nextBurst. One trap is that when nobody has the slave open, the master reports a hangup and poll returns at once. The loop would spin. So when listened() is false I sleep for at most 20 ms instead. g_stop and a failed sleepUntil both end the loop.

An answered weighing must not disturb the timed schedule. I only advance nextBurst, and only apply the slow-line catch-up, when the burst was due and not asked for. The printed and logged bytes stay the same for both kinds. --count counts every weighing, asked or not. I will also update the help text and the --interval description, and register the new option with the parser.

Tests should check several things. A request split across two reads is still recognised. Two requests in one read give two weighings on successive passes. With XON/XOFF, flow-control bytes mixed into the command do not break the match. Without it they are plain data. --interval 0 without --answer, and an --answer that decodes to nothing, both exit with code 2. With --interval 0 nothing is printed until the command arrives. With a positive interval, an asked weighing leaves the next timed one where it was. Finally, with no listener attached, the loop sleeps instead of burning CPU.